Every control fills in its label, id, callback and alignment by assigning them after construction, so nothing stops a control from forgetting one. The list box and the edit text each draw their own copy of the label and sunken field frame, and the two already differ: the list box lacks the inner light-grey edge. Both should look the same.

Today GLUI_Control has a defaulted protected constructor. Each subclass (Button, StaticText, Panel, Listbox, EditText, Rotation, Translation) assigns name and some of user_id, callback and alignment in its constructor body. Listbox and EditText never set alignment, so they rely on whatever the member's default is, probably left. I'll replace the default constructor with a protected one that takes label, id, callback and alignment, so every subclass has to state all four. Listbox and EditText will pass GLUI_ALIGN_LEFT, and the default should be checked so their layout stays the same. GLUI_Column will pass an empty label, id -1, no callback and left alignment.

The label and bevel code in the Listbox and EditText draw methods is the same except that the Listbox leaves out the two grey75 inner lines. I'll move it into one protected helper, draw_labelled_field(painter, field_x), that uses EditText's complete bevel. That changes how the list box looks, and it should. A test should check that the list box and edit text frames now draw the same, including the grey25 inner edge when disabled, and that each control keeps its label, id, callback and alignment.